Undo and redo ignore calculation revisions. When a step changes the revision history, or the revision being viewed along with its prices, undoing it only rolls back the file name, saved text and saved date. The revision list, the count of saved revisions, which revision is on screen, and the catalogue prices it brought stay as they were. For example, undoing "Новый расчет" after viewing a revision leaves a mismatched state. Undo and redo should restore all of this together. The recent-files menu should not move with undo.

Right now UndoState keeps its own copies of three document fields: file, savedContent and savedDate. CaptureUndoState fills them, RestoreUndoState writes them back when withDocument is set, and UndoHistory::End marks a step as a document step only if one of those three differs. The Document now also has revisions, savedRevisions, viewedRevision and viewedFrom, and viewing a revision swaps catalogue prices, which RestoreListPrices later undoes. None of that is captured. So StartNewCalculation, or opening or saving a file, can change the revision state without undo knowing, and the title, the suggested save path and HasUnsavedChanges then work from stale data.

Copying fields one by one would break again each time Document grows, so I will keep a whole Document in UndoState. Two parts of it are not undo's to manage. The recent-files list belongs to the menu, so I clear it on capture and keep the live list on restore. The opened counter also stays the live value, probably because it tracks real opens. Next to the document I will store every catalogue item's ItemPrice in catalogue order. On a document restore I write them back, stopping at whichever of the catalogue or the stored list is shorter. WithoutDocument then only needs to reset the document to empty. That also keeps steps that never touched the file from carrying fifty revisions, each with its frozen calculation text.

To decide whether a step touched the document I will compare the old three fields plus savedRevisions, viewedRevision, viewedFrom and the number of revisions. I compare only the count of revisions because that is much cheaper than comparing every frozen text, and revisions are probably only ever appended. Tests should check four things. Undoing a new calculation brings back the revisions, the viewed revision and its prices. The recent files and the opened counter are unchanged after undo. A step that adds a revision counts as a document step. A plain edit does not.